The kill-during-write tests run a fixed number of trials with a fixed longest kill delay. On a loaded machine, every write can outlast those delays, so a run may never find one of the two outcomes (old or new version found). The tests should keep trying, within a bound, until both outcomes have been seen.

Right now the config-save kill test, like its siblings, loops `trial < kTrials` and passes `kLongestKillDelayUs` to `killWhileWriting` for every trial. If the machine is slow, each write can take longer than any delay we draw. Then every kill lands before the new version is complete, and the tally never records a "found new" case (or never a "found old" one). The cause is the fixed delay window, not the code under test. Simply raising `kTrials` or the delay everywhere would slow down every run, including the fast ones.

Instead, I let `KillTally` decide. It runs the planned trials. While `foundOld` or `foundNew` is still zero, it keeps going up to twice the planned count. For the extra trials, the delay limit doubles every 25 trials, capped at 6 doublings. The planned trials keep exactly the test's own delay, so normal runs are unchanged. Because `tally` already exists in these tests, the loop condition becomes `tally.wantsTrial(trial, kTrials)`. The same edit goes into the dynamogram, periph-files and web-files kill tests. Overflow matters: the shift cap keeps the delay bounded.